Listing the machine's drives should never hang. When a mounted volume does not answer, such as a network share whose server sleeps or a FUSE mount whose daemon hangs, the list must still appear quickly and include that volume. Only opening the volume itself may then fail or wait.

SystemLaufwerke() today is declared only as returning "/" and every mounted volume a user keeps files on. Nothing promises how it finds them. If it asks each mount for its details, a single unresponsive share can block the whole listing. I want the contract to be that only the mount table and the device names under /dev/disk/by-label are read. The volumes themselves are never touched. To make that testable without real mounts, I split the parsing into a pure function, LaufwerkeAus. It takes mountinfo-format bytes plus a device-to-name map and returns "/" first, then the user-data mounts sorted by mount point, with system file systems and places filtered out.

The parser's tests should cover the ordering, the filtering, and label lookup by device path, including a device that has no label. Mountinfo escapes spaces in mount points as octal, so the parser probably needs to decode that. For the "never hangs" guarantee I need a test that calls SystemLaufwerke over a mount that does not answer, such as a stalled FUSE mount. The test runs the call in a child process with a deadline, using the ImKindMitFrist helper, and kills the child if it overruns. The test then checks that the call returned in time and that the dead mount is still in the list.